Writing a fixed-width export file from a recordset of hundreds of thousands of rows is slow. Every field value is unpacked into a Variant, turned into a QString and then converted to the code page, even when the stored value is plain ASCII text or an amount that could go into the file almost as it is. Building rows in the row set also copies every row once more before it is stored. The export should take a fraction of a second for such files and produce byte-for-byte the same output as today.

Today RowSet stores each row as packed bytes. It collects a row's encoded values in a separate pending_ vector, then calls append, which reserves room in the last block and copies the whole row in. Readers only get values out through row() or read(), which build full Variants. The export writer therefore pays for a Variant and a QString on every field, plus a code page round trip whenever the text isn't ASCII.

I want readers to look at a stored value in place. I'll add a locate that records where each value of a row starts, using a skip over each mark's payload. I'll also add a static peek that reports Null, Latin-1 text as a pointer and length, an amount as its ten-thousandths, or Other for anything the caller should unpack the usual way. Keeping Other as the fallback means the writer doesn't need a fast path for every type. A value it can't read in place goes through the Variant and comes out with the same bytes. For building rows, I'll drop pending_ and write straight after the used part of the last block, through grow, putMark and putBytes. If a row outgrows the block, whatever has been written of it moves to the new block, so a row never spans two. I'll also add addNull, addInt32, addInt64 and addCurrency so providers can skip building Variants for those values.

The edge cases are a row larger than a whole block, the first row when there are no blocks yet, a Null text, and empty text. Tests should check that rows crossing a block boundary read back intact through read(). They should check that peek reports the right kind and bytes for each mark, and that the export output is unchanged for ASCII text, non-ASCII text, line breaks inside values and Null amounts.